This source file does not match the project's formatting style. The header that matches this source file's purpose is lumped in with the other includes instead of coming first. The scroll-field call in the fleet movement box setup is wrapped in a way the formatter would not produce. Make the file conform, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the file pulls in "engine/fields/fields.h" after the standard <algorithm> include, grouped with the other project headers. The formatter's include ordering probably treats that header as this file's main header, because the file sets up and scans fields. A main header goes first in its own block, followed by a blank line and then the system includes. The file breaks that rule, so a formatter check would flag it. The same applies to the Add_Scroll_Field call that assigns fleet_bar_field in Add_Fleet_Movement_Box_Fields. Its arguments are aligned under the opening parenthesis in a layout the column-limit wrapping would not pick. The preferred form breaks after the assignment operator and packs the arguments more densely.

I will apply the formatter's output as-is rather than hand-tune it, since the other files in this sweep get the same treatment. The arguments and their order must stay exactly the same: x + 192, y + 66, the FLEET_BOX_BAR_TRACK bounds, the 10, the position pointer and kHiddenSound. Moving the include is harmless as long as the header compiles on its own, which is worth confirming with a build. No behaviour changes, so the check to pin down is that the formatter reports a clean file and the build still succeeds.